Signing out or switching accounts should behave the same when the engine has no delegate as when it has a plain default delegate that overrides nothing. Today only the no-delegate case is checked. The behaviour wanted is that local sync state is erased and the engine runs again. It matters because apps that pass the default delegate should not silently lose this reset.

The account-change test for sign-out and account switch loops over two change types and calls run() with no delegate. It then adds list L1 and item I1 and checks that the engine erases its state and runs again. A default-constructed tessmoor::SyncEngineDelegate probably leaves the account-change handling to the engine, so it should lead to the same erase-and-rerun. Nothing pins that down yet, so a regression in how the default delegate answers could go unnoticed.

I am widening the test rather than writing a separate one, so both paths share the same assertions. Each case pairs a change with either nullptr or a fresh default delegate, giving the full matrix of sign-out and switch, each with and without a delegate. The delegate is passed through run(delegate), so run probably has to accept an optional delegate, and that needs checking. The SCOPED_TRACE text adds " with the default delegate" so a failure points at the right case. The test name changes to say both paths are covered.